Headless tools that drive the real game can only watch each frame after it runs. They have no way to adjust the state once start-up is done and before the first frame, for example to start a game directly. Tools need a point where they can set up the state before the loop begins.

Today game_main_observed takes one FrameObserver and a context pointer. It initialises the GameState, creates the offscreen surface, and sets pad_present from pad_count. If present_frame returns 0, it enters the loop and calls the observer after each frame that is not FRAME_STOPPED. The observer gets a const GameState, so a tool can only read. The only callback point is after a frame, so there is no place to change state before frame one. Adding a second function pointer plus a context parameter would keep growing the argument list. Instead I'm grouping the callbacks into one struct, FrameHooks, which holds a mutable before_loop, a const after_frame, and a shared context. I pass it by const reference to game_main_with_hooks.

before_loop runs after pad_present is set and before the first present_frame check. That means it runs even if the loop never starts. Each hook is null-checked on its own. game_main passes all nulls. The header declaration and any callers of game_main_observed probably need updating. A test should show that before_loop's changes are seen by the first frame, and that after_frame is still skipped on FRAME_STOPPED.